The screen layer still carries leftovers that do nothing on a modern terminal. VideoOffset, DesqviewPresent and SnowCheck are always cleared at start-up. ReleaseTimeSlice is an empty no-op, and SameBytes is a memcmp wrapper. Clear this dead weight out of the screen layer and its callers so the code says only what it actually does.

Right now InitScreen picks VideoSegment from console.Monochrome() and takes StartupCursorShape(). It also resets VideoOffset to 0 and DesqviewPresent and SnowCheck to false. Nothing I know of but the InitScreen test, which seeds them only for InitScreen to reset, ever sets those three to anything else, so they are dead fields on Screen. ReleaseTimeSlice is empty, and its only caller I know of is SleepUntilEvent. SameBytes wraps memcmp with a special case for a zero count. Its one caller I know of, FinishEditing, compares two std::array of the same length, so plain operator== says the same thing without raw pointers or a byte count. I'd rather delete all of this than keep it documented as a no-op, because the comments already admit these things do nothing.

What has to change: drop the three members from Screen, and drop both declarations and their comments from the header. The header's InitScreen comment should describe the cursor shape instead. In this file, the cstring include goes. I still need to grep for any other users of these names before removing them. In the tests, the InitScreen test stops seeding and checking the three fields but still pins the segment, IsColour and the startup cursor shape. The SameBytes test goes away with the function.